A fish kind's turn time is read from its settings exactly as written. A negative, endless or NaN value from a broken kind reaches the fish's turning. I want such values reported against the kind and held to a range a fish can actually turn in, so a bad file can't break movement.

Right now the FishWay constructor sets _turnTime straight from info.GetFloat("turnTime"), with no check. Its neighbours _maxAngle and _distPerAnimation already go through small readers in the anonymous namespace. So the consistent fix is to give turnTime the same treatment: a reader that calls ReportFault on the field and returns a bounded value. A check scattered at the places that use _turnTime would not fit that pattern.

The range is 0 to 60 seconds inclusive. Zero is valid and means an instant turn. I write the test as a negated in-range comparison so that NaN also counts as a fault. A value above 60 is clamped to 60. A negative value or NaN becomes 0. Only the field inside fishInfo changes. When there is no fishInfo, _turnTime keeps its default as before.

A test should cover the boundaries: 0 and 60 pass with no fault reported. -1 gives 0 with a fault, 1000 gives 60 with a fault, and NaN gives 0 with a fault.